The benchmark runner only creates a GUI application. It needs a full widgets-capable application so that benchmarks can exercise the track view, which is a widget. The run should stay offscreen by default, and arguments should still be handled as they are now.

The benchmark entry point sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QGuiApplication with a faked argc of 1, then hands argc and argv to benchmark::Initialize and rejects unrecognized arguments. QGuiApplication is enough for font rendering in the pictures. Benchmarking the track view needs more, because it is a QWidget, and constructing widgets without a QApplication aborts. So I switch the include and the object to QApplication. It derives from QGuiApplication, so the font behaviour the pictures rely on should be unaffected.

The offscreen default, the qtArgc trick and the argument handling stay as they are. I also update the header comment to say that both the fonts and the track view need the application. The build probably has to link Qt's Widgets module for the benchmark target, which still needs checking. A track-view benchmark that constructs its widget without crashing under offscreen is the test for this.